When auto zip is on, zipping a county's MIF, MID and MTD outputs shows a "zipping" phase, but there is no status text and no progress while it runs. Afterwards the output list still names the individual files, which have already been deleted, and the archive that now holds them is missing from the list. The zip step should report its progress, and the output list should show the archive in place of the files it absorbed.

At present, AutoZipOutputs gathers the county's map files with CountyMapFiles and writes them to a temporary zip. It then renames that zip to the archive path and deletes the source files. It only returns a bool, so the caller cannot tell how far it has got or which files ended up in the archive. The caller in ConvertEntry shows the phase and nothing more, which leaves the report's output list holding paths that no longer exist. I plan to give AutoZipOutputs two optional parameters. The first is a progress callback, called after each AddFileToZip with the count done and names.size(). The second is an out-vector, filled with dir + name only on the success path where the files are removed. If the zip fails, the vector stays empty, which matches the rule that the outputs stay on disk when their archive is not complete.

On the caller side, I will move the zip step into its own ZipCounty helper. It sets a status line, forwards progress to the session, and on success drops each zipped file from the report and adds the archive. Doing that needs a Remove on the entry list model. When nothing was zipped, the list should stay as it is. Tests should check that the callback counts up to the total, and that a failure leaves the vector empty.